In the result box of the calculator window, a triple click selects far more than one line. The box stores many report lines together in a single paragraph, so Qt's usual triple-click behaviour selects that whole block instead of the line under the mouse. Users who triple-click to copy one row of a worked report get a large chunk of text. The wanted behaviour is what a box with one paragraph per line would give: a triple click selects only the line under the mouse, including its line break. Single and double clicks should keep working as they do now.

Today `txtrlt_` is a plain `QPlainTextEdit` with no wrapping and an always-on horizontal scroll bar. The report text is built so that many lines share one paragraph (the BoxText side handles that). Qt's built-in triple click selects a whole block, and here a block is many lines, so the selection is far too large. Splitting the text into one paragraph per line would fix the selection. But the text is probably packed into few paragraphs on purpose, given how large reports get, so I will leave the document alone and change how the third click is handled.

I plan a small `QPlainTextEdit` subclass, `ResultBox`, that detects a triple click itself. After a double click it starts a `QBasicTimer` for `QApplication::doubleClickInterval()` and records the click position. A following left press counts as a triple click only while that timer is active and only if the press lands within `startDragDistance()` of the double click, measured with `manhattanLength`. In that case I stop the timer and take `cursorForPosition`. I move it to StartOfLine, then extend it to EndOfLine and one further character so the line break is included, set that as the text cursor, and accept the event. Any other press goes to the base class unchanged. `timerEvent` stops my timer when it expires and passes any other timer to `QPlainTextEdit`, which uses timers of its own. StartOfLine and EndOfLine follow layout lines, which works because wrapping is off. On the last line, NextCharacter simply has nowhere to go, so the selection ends at the line end. A right click or a click that has moved away falls through as a normal press.

Besides the class itself, I need the `QBasicTimer` and `QMouseEvent` includes and must construct `txtrlt_` as a `ResultBox`. The rest of its setup stays as it is.

The test should run a real calculation, for example txtd set to 10 with opn2 selected. It should pick one row of the worked block, find that row in the box, then double-click and click at a point inside it. It must check that the selection is exactly that row followed by a newline.